Flow tables built from T1D and T3D files handle the layer axis (the second variable) differently from the text-parameter interpreter reading the same file with the same code pair. When a point lies outside the layers, the set-up functions and the interpreter can disagree on whether to hold or to extrapolate, so one table gives two answers depending on how it is loaded. Both should read the (low side, high side) pair the same way, including the cyclic case. Separately, NaN or infinite values, whether read from the file or produced by a NaN flow factor, must be reported as non-finite. Today they are misreported as a leak at zero pressure drop or as a missing zero point.

For layered tables, `sliceSpline` hands `msplinit_` the layer axis codes as `&a.codes[2]` and then `&a.codes[3]`, which is the low-side entry followed by the high-side one. As far as I can tell, `msplinit_` takes its first code as the one acting above the highest layer and its second as the one acting below the lowest. The interpreter (`strinitu_`/`streval_`) reads the same pair the other way: high side above, low side below. So any asymmetric pair, such as low 2 with high 1, swaps hold and extrapolation between the two paths. The documentation says only that the codes are "those of the N-D and multi-1-D splines", so nothing settles which reading is right.

I will keep callers' arrays as they are and map the pair in one small place. The value above the layers comes from `codes[3]` and the value below from `codes[2]`. If the low side is 3 (cyclic), the top is forced to 3 as well, so a cyclic axis stays cyclic whichever side carries the 3. Changing `msplinit_` itself, or asking callers to swap their pair, would affect every other user of the multi-1-D spline. The flow set-up is the only place where the interpreter's convention has to hold. The header comment should say this explicitly.

The non-finite problem is about ordering. `check_point_in_zero_1D_2D` and `check_point_in_zero_M1D_table` run on the converted values. A NaN flow at zero drop fails the "is zero" test and is reported as a leak. A NaN on the axis means no entry equals zero, so it is reported as a missing zero point. I will add a finiteness check right after `convertFlows`, because the factor can also turn a sound table into NaNs. The check goes before the zero-point checks in the 1D/2D, T1D and opening paths, including the T3D slices and their `at` temperatures. It names the table, prints the offending value, raises the level to 2 and returns -1.

For the layer test I will write a T1D file with layers at -1, 0 and 2, where each layer's q(x) passes through (0, 0). At x = 1.5 the layers give -2, 0 and 4.5. The T3D file repeats those layers at T = 300 and doubles them at T = 400, so T = 350 gives 1.5 times the T1D value. Evaluating at layers 4, -3 and 1 pins down extrapolation (slope 2.25 above, 2 below), holding, and the cyclic wrap with period 3, where 4 maps to 1 and -3 maps to 0. Each case is checked through `SetUpFlowdPTable2`, `SetUpFlowXdPTable` on both files, and the interpreter. That way the comparison is against the interpreter itself and not only against numbers I worked out. Both temp files are removed at the end, and stderr must stay empty.

The non-finite test covers a NaN flow at zero, a NaN on the drop axis, an infinity in a 2D table, a NaN in a registered T1D table, a NaN in an opening table and an infinite T3D temperature. Every case must return -1 at level 2 with "non-finite" in the message and without "zero pressure drop". A NaN flow factor on a clean table must also be refused, and the same table with factor 2 must still load at level 0.

Other loaders need a look too. The coefficient side has the same kind of NaN ordering problem against its own zero and sign checks. It also has the caller interpolation code that `getZetaDpSplineFromZetaReTable1D_` passes on, which its header now documents as replaced by `3 - *interpolation`. The coefficient tests should cover that separately.